The published web page can't show a large map a region at a time. Regions only open from a map file on disk, but the page holds its maps unpacked in memory, and it has no spare thread to build full regions in the background. Large maps on the page should open as regions straight from memory, and full regions should be built without needing a thread.

Right now MapRegions::open makes a MapRegionSource, opens it from a path, builds a first small region around homeNode() with firstNodes_, and on success takes ownership and records path_. The page needs the same steps, but from a memory block, through the source's in-memory opening. I'll split the shared tail into adopt(): it takes the source and the error from opening, builds the first region, and moves both in only if everything succeeded. open() sets path_ only when adopt returns "". openBytes() leaves path_ empty, as the header promises. On failure nothing is adopted, so the "nothing is open" contract still holds. The caller has to keep the bytes unchanged while the regions read them. The page code handles that by holding the block in the view next to the regions.

For the missing thread, I'm not adding a separate path for the page. rebuild() gets a `full` flag that builds with regionNodes_ instead of firstNodes_ and sets full_ only when the build succeeds. Without the flag it behaves as today: full_ is false, stuck_ reflects the failure, and generation_ goes up. The default argument keeps existing callers unchanged. Tests should pin down that a region as large as a map held in memory matches the whole map, including its measures once the link scores are worked out.